The "Font size" heading in the stamp data group is scaled to 11/13 of the system font, so it only comes out at 11 points when the system font is 13. On systems with smaller fonts it shrinks further and becomes hard to read. It should always be 11 points.

In createStampDataGroup, Label8 takes its font from the label and multiplies pointSizeF by 11/13. That assumes a 13-point system font, which is common on some platforms. Where the default is 9 or 10 points, the heading comes out near 7 or 8 points, smaller than the labels around it. I could guard the ratio, for example by taking the larger of the scaled size and some floor. But the intent was always "11 points", and the ratio was only a way of getting there under one assumption. So I set pointSizeF to 11.0 directly and keep the rest of the label's font (family, weight) by copying it first. I also rename the variable from small to heading, since the font is often no longer smaller than the system's.

The test should check that Label8 is at 11 points under the test's default font. It should then rebuild the window with application fonts of 7, 9, 10 and 13 points and expect 11 points each time. It should also expect pixelSize to be -1, confirming the size is set in points and not pixels. After the loop, the test restores the original application font.